When a long operation keeps asking the main window or its status bar to redraw, for example on every progress step, each request forces an immediate synchronous repaint. With many updates in a row, painting eats a noticeable share of the work time and slows the operation down. Redraws of the main window and the status bar should be limited to a steady maximum rate. The most recent state must still always reach the screen shortly after the last update, so no progress or status text is left stale.

Right now `repintarVentana` calls `repaint()` on the form and `repintarBarraEstado` calls `be->repaint()`. Both paint synchronously every time, however often they are called. Callers running tight loops probably invoke them on every iteration, so the cost of painting grows with the number of updates rather than with elapsed time. I want a shared helper that does an immediate `repaint()` only when at least `intervaloRepintado` has passed since the last paint of that widget. Otherwise it arms a single-shot timer for the remaining time. Each widget gets its own `QElapsedTimer` and its own pending `QTimer`, so throttling the status bar never delays the window and vice versa.

I could just switch to `update()` and let Qt coalesce the paints. But these calls are probably made from code that doesn't return to the event loop, so callers would likely stop seeing any progress at all. Keeping a synchronous repaint on the fast path keeps the screen live during blocking work. The deferred path then guarantees that the final state appears at most one interval late. When the timer fires I restart the elapsed timer and call `update()`, since by then we are back in the event loop. If a due repaint happens while a deferred one is pending, I stop the timer to avoid painting twice. An invalid elapsed timer, on the first call, counts as due.

The header needs the two timers, the two elapsed timers, the helper and the `intervaloRepintado` constant. Tests should check that a burst of calls repaints once immediately and then at most once per interval, and that a trailing repaint always follows the last call.